Opening a cut or damaged trace gives muddled results today. A native trace that ends inside its samples logs a critical "Failed to read sample" message, and the reason for the cut is not kept for the caller. A ".pad" whose gzip trailer is damaged may fail, keep cut samples or only warn, depending on where the decompressor meets the damage. The wanted outcome: a cut file keeps the samples before the cut and reports why, with no critical message. A damaged gzip stream is refused outright with a clear "gzip error: …" text, and nothing of it is kept.

Today a sample record that is cut short logs "Failed to read sample N:" at critical level. The caller cannot tell how many samples the header promised or why the read stopped. For a ".pad" the gzip layer is Boost's decompressor. The existing trailer test can only assert "failed, or exactly one warning or critical message", because the outcome depends on where the damaged CRC falls for 4 samples against 3000. That leniency is the symptom. Boost checks no length, reads on into further members, and drops what it inflated in the call that fails. So a CRC error may lose good records, and trailing garbage or a second member slips through.

I'll replace the gzip layer with my own input filter over zlib (inflateInit2 with 15 + 16), which checks the CRC-32 and the length once the member's data are read. It hands out everything that inflated before a failure first, then throws the failure at the next read and at every read after it. That keeps the data-before-the-cut behaviour for a stream that simply stops, and it lets the reader tell a cut (eCut) from damage (eDamaged). I could tune the Boost filter instead, but its loss of the failing call's output and its multi-member reading are built in. The error type overrides what() to return the text alone, so messages start cleanly with "gzip error: ".

On the reader side, a cut should log a warning rather than a critical message, record a cut cause ("unexpected end of file", or "gzip error: unexpected end of file" for a ".pad") and keep the header's sample count next to the samples read. The caller can then word it, for example "the trace ends inside sample 600 of 1000; …", which the DataPad test checks. A refusal must leave the trace empty: zero samples and no IOs.

The edge cases need care. A ".dat" cut exactly after record 1233 still reads 1234 samples but counts as cut, because the extension is missing. Only a whole file reaches the extension, so the IO is named "Alpha" there and keeps its short name "A" after a cut. For ".pad", a cut in the middle keeps its records, but a cut inside the gzip header, or one that removes the last 4 or 20 bytes, is refused with "unexpected end of file". So is a changed middle byte, a CRC or length that does not match, zero bytes after the stream, or a second gzip member. The last two say "bytes follow the end of the gzip stream". The reader has to read to the end of the file for the trailer check to happen at all.

The test support needs zlib-based helpers independent of the reader. One is gzipped, which replaces the inline deflate code in the trailer test. The other is inflatable, which reports how many bytes zlib inflates and whether the stream is whole. Each row can then assert that zlib's own verdict agrees with the expected refusal, and record counts for the middle cut come from the layout: a 28-byte header, then 16 bytes per sample.

The tests should pin down several things. The truncated-records test should count a warning, no critical message, a header count of 10 and the cut cause. The trailer test should demand a failure with nothing kept for both sizes. A new table should cover intact, cut and damaged ".dat" and ".pad" files, with 3000 badly compressible samples so the stream spans several blocks, and should check counts, cause, IO names, the refusal text prefix, a cut flag cleared to false and no critical log.